The backup window has no way to choose which removable disk counts as drive A; it always uses whatever is set as drive A. Users should be able to pick drive A from the Options menu and be offered an eject when a backup finishes. While a backup or restore runs, the main window should start no other work on the database.

Today frmZipCreate counts nesting in SetBusy through BusyCount, then switches the pointer and shows the abort button and progress bar, and that is all. Nothing stops the main menu from starting another database job while the backup runs. I'll have the form hold a platform::LongOperation in a unique_ptr. It is created on the first busy step, described as "a backup or restore", and reset when the count returns to zero. Tying it to BusyCount rather than to each command keeps nested SetBusy calls from creating it twice. That means the header needs LongOperation.h, and member order needs no special care.

For the drive choice I'll add an Options submenu, mnuOptionsDriveA. Its contents are built in mnuOptionsDriveA_Click on aboutToShow, because volumes come and go. When drive A is simulated, it lists the folder; when no volume is present, it lists a single "No removable disk" item. offerEject is declared next to it. Tests should reset the chosen volume and the volume source between cases, so that no choice carries over from one test to the next.